The profile layer can read one key at a time or list the key names of a section. It cannot give all the keys of a section with their values in one read. A caller that needs many keys of one section, such as the service profiles reading a "cleanup.ini", has to reread the file once per key. It needs the whole section in file order. Comment keys should be left out, duplicates kept, and each value should match what a single read of that key returns.

The header offers GetPrivateProfileString for one value and GetPrivateProfileKeyNames and GetPrivateProfileSectionNames for name lists. None of them returns keys paired with values. I will declare a small key/value struct and a noexcept function next to the section-name reader. The Windows build can wrap GetPrivateProfileSectionW, which returns raw "key=value" lines with quotes left in. So it must skip lines without "=", and strip one matching pair of surrounding quotes, double or single, to match what a single read returns. The other build reads its parsed document. It skips entries without a value and keys starting with ';', and copies each value through the same buffer copy a single read uses, sized to the whole value so long values are not truncated.

A test should pin down the expected output for trimmed spaced keys and both quote kinds. It should also cover an inner quote pair, which is left alone, a half-open quote, an empty value, and a line without "=". Duplicates must stay in order, and a 5000-character value must come back whole. Every value except the later duplicate should equal a single read of its key. A missing section or missing file should give an empty list.